The dashboard's list of newest cached files is slow on large caches. Every time someone opens it, the database sorts every artifact row by fetch time just to show the first few entries. We want that view to read the newest files straight from an ordered lookup. This should hold for new databases and for existing ones once they upgrade, on both SQLite and PostgreSQL.

The artifacts table is indexed on storage_path, content_hash, filename and last_accessed_at, but not on fetched_at. The dashboard query orders by fetched_at and takes only the first entries, so the engine probably sorts the whole table on each view. An index on fetched_at lets it walk the first entries of the index instead. I could try reusing the last_accessed_at index, but that column means something else. A separate index on fetched_at is the direct fix.

The schema has two paths and both need the index. The fresh-database DDL block gets a CREATE INDEX IF NOT EXISTS next to the other artifact indexes. Existing databases get a new migration appended to kMigrations as 023, in the same style as migrateAddArtifactFilenameIndex, going through execWrapped with its own error context. Because of IF NOT EXISTS, a fresh database that already built the index from the DDL still records the migration without error, and a second start stays a no-op. The schema tests must change in step. The index set gains idx_artifacts_fetched_at, and the expected migration counts go from 22 to 23. That covers the fresh-database, upgrade and concurrent-Postgres tests. The upgrade test compares the catalogue of a migrated old database with a fresh one, which checks that both paths agree.